The EEPROM progress line knows its total only for eeprom-clear. When factory-initialize or load-default-settings runs from the tool, or when the simulator sets up a new unit, the line has no byte count to measure against. These routines write a fixed number of bytes, so their progress should show a real total like eeprom-clear does.

Right now main builds EepromProgress with kEepromSize only when the command name is "eeprom-clear" and passes 0 otherwise. The comment there says the other routines do not count their bytes ahead. That is not true for factory_initialize and load_default_settings, though. Every field they set has a fixed width, so the number of bytes they write does not depend on what the EEPROM held before. I plan to put two constants in the defaults header next to the routines themselves, one per routine. I will move the name-to-count mapping out of main into a small helper in the anonymous namespace, next to find_command. Unknown commands still get 0. I am not adding a field to ToolCommand because the mapping covers only three names, and the header already owns the numbers. The simulator's "new unit" block calls both routines in sequence, so its progress should get the sum of the two constants in place of 0.

The constants will drift silently if a field changes width, so a test has to fix them in place. The defaults test already stubs set_i2c_pause. Since one pause follows each byte written, the stub can count calls, and the test can expect that count to equal the constant for whichever routine ran.